The object vocabulary keeps the first text when a text id or a language appears twice. We want it to keep the last one instead, and the warnings that the document's check gives its maker must describe that same outcome.

Right now `LocVocabulary::Load` checks the document against `EngineDataSchemas::Texts()`. It fills both maps with `emplace`, so a repeated language inside an entry keeps its first text, and a repeated text id keeps its first set of translations. The comment says the schema tells the maker exactly that. The vocabulary should keep the last text instead. That means changing the reader alone is not enough: the shared `Texts()` schema would still warn in "first wins" terms for every other text document. So the vocabulary gets its own schema, `Vocabulary()`, declared in the header with a note that its reader keeps the last. Its `Unique(true)` setting presumably makes the warnings name the later entry as the one that counts. I still need to check what that flag reports.

In the reader, I replace `emplace` with assignment through `operator[]` for both the translations and `m_Texts`. `m_HighestIdNumber` still takes the maximum over every entry, so a repeated id does not change it. A test should load a document with a repeated id and a repeated language and confirm the later text wins. The schema tests also need a vocabulary document kind so its warnings are covered.